The helper reads an app's Info.plist with libplist, and it accepts files up to a megabyte. A binary property list needs only a few bytes per nesting level, so a file under that size can nest deep enough to overflow the helper's stack during the recursive parse. The accepted size should come down far enough that this cannot happen, and the bundle-version tests should follow whatever the limit is.

Today `bundleVersion` refuses any Info.plist larger than `infoPlistSizeLimit`, which is 1048576 bytes. The bundle-version test repeats that number as literals: `padded(1048576)` must parse to "1.4 (57)", and `padded(1048577)` must give nothing. libplist parses nested containers recursively, so a megabyte-sized binary list with deep nesting can use up the helper's stack. No real bundle's information file comes close to that size. I'm lowering the constant to 64 * 1024 and putting the reason in its doc comment. I'm not adding a depth check of my own, because the parse happens inside libplist. Capping the input size is the control we already have.

Once the limit moves, the hard-coded literals in the test would test the wrong boundary. I'm pointing the two boundary cases at `LidHelperService::infoPlistSizeLimit` and at `infoPlistSizeLimit + 1` instead. The test keeps pinning that a file of exactly the limit is accepted and one byte more is rejected, whatever the value is.